The callgrind benchmark code does not build cleanly with MSVC. The reply-reading benchmark functions are marked with a GCC-specific attribute. The benchmarks should compile on MSVC as well as GCC/Clang, and those functions should still stay out of line so callgrind can count from their entry.

Right now ReadReplies and ReadDatagramReplies are declared with [[gnu::noinline]]. GCC and Clang honour that. MSVC does not understand the gnu attribute namespace, so it probably warns about an unknown attribute and never stops inlining. That is a problem because the whole reason for the attribute is to keep each function as its own symbol, so callgrind's counts begin at its entry. I'm defining a small macro, KEPT_OUT_OF_LINE, that expands to __declspec(noinline) under _MSC_VER and to __attribute__((noinline)) everywhere else, and I'm putting it on both functions. A comment says why they must stay out of line.

A plain [[noinline]] is not an option, since the standard has no such attribute, so a compiler switch is the usual route. The function bodies don't change. In a related spot, the SSE2 char-scan code needs <intrin.h> under MSVC. The best check is an MSVC build of the benchmark that gives no attribute warnings, plus a look that both symbols still exist on their own in the binary.